When the user switches tabs in the main page control and the Changing handler asks whether to leave the current page, the new page is already on screen, and may already be polled, while the question is up. The page being left should stay visible until the change is allowed, and a refusal should leave everything as it was.

Today, in CurrentChanged, Qt has already switched to the entered widget by the time I call Changing(shown_, entered). Only after a refusal do I flip back to shown_ under the reverting_ guard. So while Changing runs, and it may open a message box, the new page is current. Anything tied to the current page can react or poll before the user has agreed. The check also runs for any leaving page still in the control, including one whose tab is hidden.

The fix is to put shown_ back as the current widget quietly first, then ask Changing. On refusal I just return, since the old page is already current. On approval I switch quietly to entered and fall through so shown_ is updated and Changed fires. That quiet set-and-guard step is now needed twice, so it gets its own helper, SetCurrentQuietly. I only ask when the leaving page's tab is visible (isTabVisible(left)). Leaving a hidden sheet is not offered as a question.

A test, probably a MainWindowFixture-based window test, should pin down two things: during the Changing callback the old sheet is still current, and a refusal leaves shown_ and the current index unchanged without calling Changed.